The site-message tests only check the last line of the status text each window shows when a site key is empty or a page gives nothing usable. A window could drop its own failure message, such as the lyrics window's "暂无匹配歌词!", or show stray or stale lines above the reason, and the tests would still pass. They should pin down the whole status text. Where a window has its own failure text, that text stays and the reason follows on its own line. Where it has none, the reason is the whole text.

Today each entry in the action table has a name, a site key, a path, an optional prepare step, a run step and a status getter. Both tests reduce the status to its last line with the Reason helper, which is the section after the final newline, and compare that to the expected message. One message is "未设置网站地址: bin/sites.ini [sites] " plus the key. The other is "无法获取网页: 127.0.0.1 (bin/sites.ini [sites] " plus the key and a closing parenthesis. Everything before the last newline goes unchecked. That is the gap. The messages are meant to add to what a window already says, not replace it or sit under leftover text, and the current check cannot see either fault.

I could keep Reason and add a startsWith check on the first line. That still lets extra middle lines through, and it still needs to know what the first line should be, so I need per-action knowledge either way. I'll give Action a field, own, holding the window's own failure text, or an empty string when the window has none. A helper, Shown, builds the full expected text. When own is empty it is the reason alone. Otherwise it is own, a newline, then the reason. Both tests then compare a.status() to Shown(...) exactly. An exact match catches a missing own text, a wrong separator and any extra line in one assertion.

Filling the field means deciding per window what it says on its own. The two lyrics searches share "暂无匹配歌词!". The singer look-up says "歌曲列表获取失败!". The album look-up says "信息获取失败,您可能遇到网络故障,请稍候再试.". The video search says "信息获取失败,无此MTV或者您可能遇到网络故障.". The list action that clicks BList_Click, the keyword search, the song search, its listen-page variant and the picture search have no text of their own, so they get an empty QString. Aggregate initialisation would default a trailing member that is left out. I'll still write QString() into every entry so each row visibly states its choice.

For edge cases, the two list-based getters return an empty string when the Loads panel isn't visible. An exact comparison turns that into a clear failure instead of an empty "last line" that merely mismatches. The reasons are single lines, so joining with one newline is unambiguous. Whether each window actually keeps its own text today is something the tests will show. If one doesn't, the window code needs fixing too, not the expectation.

Other files probably need no change for this. The windows' failure paths that build these captions still need a look, to confirm they append the reason instead of overwriting. I'll also check that nothing else in the file still calls Reason, since it goes away.

For diagnostics, the empty-key test gains a streamed a.status() like the page test already has. A mismatch then prints the full text, which matters now that the whole string is compared. The tests should pin down two things. With an empty key, no request goes to that key's folder and the status is exactly the own text plus the reason. With a page that gives nothing usable, the path was requested and the status is exactly the own text plus the host-and-key reason.